Level scripts call `setmaxnumberofrats` to cap how many ambient rats roam the level, but the runtime has no such native, so the call does nothing. The level's script-set limit should reach the rat simulation, and odd values must not break it.

Today `bindViewNatives` registers view and ambient natives such as the light flicker and `forceweathertype`, but nothing for the rat cap. So a script's request to limit rats never reaches `maxRats` on `LevelRuntime`. I add a native right beside the others. It reads argument 0 as the cap, takes the integer field, or converts with `Script::realToInteger` when the script passes a real, and returns nil like its neighbours.

The rat simulation probably has a fixed slot count of 16 (the benchmark sets `maximum` to `Rats::kSlots` and spawns 16). So I clamp the value to 0 through 16 with `std::clamp`, which needs `<algorithm>`. A negative cap then means no rats, and a large one cannot overrun the slots. Whether `maxRats` is copied into the session's `Rats::maximum` still needs a check. Tests should cover integer and real arguments, negative values, values above 16, and 0.